When chip 0 of the cartridge does not answer, the save backup name is built from whatever the floating bus returns as a header, so the file gets a garbage title. A cartridge with a silent chip 0 should instead be named under the same unknown-game folder that registration and undo use. The naming routine should no longer depend on the safety-copy module for this.

Today saveBackupName takes the raw header bytes and calls gameFolderName itself, or uses "savegame" when the header is null. That forces this file to include the safety-copy header. It also means the function cannot tell a real header from noise. When chip 0 is silent, read_64_bytes still returns bytes from the floating bus, and the stem becomes nonsense. Only the caller knows whether chip 0 answered. The registration and undo paths are to swap in UNKNOWN_GAME_FOLDER based on G_chipSize[0]. So I will have the caller pass the game name as a string. An empty string keeps the "savegame" fallback, which covers a link that is gone and no header read.

This also drops the safety_copy.h include here. The declaration and its comment have to change with the signature. proposeSaveBackup probably needs a chip-0 check first, since no probe has run at that point. The existing test should call gameFolderName itself, or pass "" for a null header. It should pin down that the names it already expects stay the same, including the "-2" suffix when a name is taken and "savegame" for an empty game.